The SAM-BA fault-injection job bypasses the real firmware download path. It calls the SAM-BA downloader directly on a worker with the wake-up pauses stubbed out. So the faults it injects never exercise the production route: file selection, the download's SAM-BA hooks, the mode flag. The job should drive the same path a user's download takes.

Today the samba() job driver starts a "SAM-BA" worker through rig.jobs. That worker calls samba_download with rig.session, report, messages, status and the run data, and it sets options.sleep to a no-op so the board's wake-up pauses are skipped. This tests the downloader in isolation. It never goes through the firmware download machinery, so the SAM-BA hooks and the samba_mode flag on the session are untouched. The job only covers a side path.

Instead I write the run data to a file with a ".binb" suffix and choose it in rig.downloads.selection(). Then I return rig.downloads.start_firmware_download(), which routes the file to the boot monitor with its real pauses. For that to work, FaultRig has to wire the download hooks the way the session does. samba_download points to samba_file_download, and samba_mode and set_samba_mode read and store session.flags().samba_mode. The samba_download include here goes away. The ended and midway checks stay as they are. Probably worth confirming that the 2048 progress threshold still fires, and that worker_done still sees the download's worker end now that the pauses are real.